A saved window position is read back as whatever 32-bit numbers the settings file contains, and the window-placement code does not cope with values near the ends of int's range. An edge far to the right or below, an "endless" size, or a negative width can overflow while the nearest monitor is chosen, while the window is centred, or while an aspect-ratio resize is worked out. The window can then land in the wrong place or get a wrapped-round size. Any saved rectangle, however extreme, should still land on the nearest monitor and give sensible sizes.

Today `NearestMonitor` first looks for a monitor the rectangle touches. Failing that, it measures the gap to each monitor as `dx` and `dy` in `long long` and compares `dx * dx + dy * dy`, also in `long long`. A saved rectangle with edges at `INT_MAX` or `INT_MIN` and a width of the same size gives a right or bottom edge around 2^32 away. The gap to a monitor can then approach 2^33, and its square no longer fits in 64 bits. The comparison silently picks the wrong monitor. In `ValidateWinpos`, centring computes `(R.width - b.width) / 2` in int, and that wraps when the saved width is `INT_MIN`. `AspectCanResize` takes `window.width - browserWidth` as an int frame size, which also wraps when the width sits near the end of the range.

I could clamp the rectangle when it is loaded. But the stored position is meant to round-trip, and validation is where bad geometry gets dealt with anyway, so I would rather make the arithmetic there hold up. For the nearest monitor I only need an ordering, not an exact distance. I will sum the squares as doubles and start `bestDist` at infinity, which covers gaps of 2^33 without needing a 128-bit type. For centring, I will do the subtraction in `long long` and clamp the result back into int. For the aspect resize, I will compute the frame sizes as doubles and pass the final sum through `RoundHalfEven` as well. That function probably saturates at int's limits, since the expected results depend on it.

The edge cases I need to think through follow. An edge at `INT_MAX - 10` should pick the secondary monitor to the right. An edge `INT_MAX` below, and a rectangle whose size is `INT_MAX` in both directions, should end up on the primary. A non-sizeable window at x -5000 with width `INT_MIN`, once centred, gets left = (1920 + 2^31) / 2 = 1073742784, which fits in int, and top 240. Its width stays `INT_MIN`, because a non-sizeable window is not resized. For resizing, a window of width `INT_MIN + 10` with a browser area 20 wide has a frame of 2^31 + 10 below zero, which lies past int. Adding 2 × 950 brings the answer back to `INT_MIN + 1890`. A ratio of 0.0001 with a frame past `INT_MAX` gives a height far below range. That should saturate and leave `INT_MIN + 100` rather than wrap.

Apart from the geometry source, the test file needs `<limits>`, and the source file needs `<algorithm>` for `std::clamp`. I should check that `TRect::right()` and `bottom()` return a 64-bit sum. The distance code depends on that, so I will pin it with asserts that two `INT_MAX` fields give 2 × `INT_MAX`, and two `INT_MIN` fields give 2 × `INT_MIN`.

The tests should be a table of extreme saved rectangles. Each one passes through `ValidateWinpos` with two monitors, and the test expects `changed` plus the exact resulting bounds. A `SCOPED_TRACE` should print the input so that a failure names its case. A separate test on `AspectCanResize` should cover the width branch, where the frame lies past int, and the height branch, where the result saturates.